In the batch report's HTML table, the file column shows each written file's full path. Every row repeats the same long folder, and the column is styled to break anywhere in small type, so it wraps into a tall, hard-to-read block. That narrows the name column and makes rows much taller. The column should show just the file's own name on one line, with the full path still reachable from the cell, and the name column should stay wide enough to read.

Right now ReportHtml writes Text(o.File) straight into a td with class "file". The CSS for that class uses word-break: break-all at 12px, so a long absolute path breaks mid-word over many lines. Every row shares the same output folder, which the page head probably already names, so the repeated prefix adds nothing. The data-set name cell has no class, and it is probably the one that gets squeezed when the path column grows.

I want a small helper, FileName, that turns a written path into the bare file name. DataSetKey(path) already appears to reduce a path to its last component, so I can reuse it instead of writing separate path splitting. I still need to check that DataSetKey does not also strip the extension or otherwise normalize things in a way that suits keys but not file names. If it does, I would use std::filesystem's filename() instead. The full path stays on the cell as a title attribute, escaped through Text like everything else, so hovering still shows the whole location. That means the quote character must be escaped inside an attribute, and I should confirm Html handles that. With only a short name in the cell, .file can become white-space: nowrap. A new .name class with min-width: 12em keeps the data-set name column from collapsing.

Edge cases: o.File may be empty for refused or failed rows. FileName should then return an empty string, and the title attribute should simply be empty. Paths might use either separator on Windows. A test should check that the file cell contains only the base name, that the title carries the full escaped path, and that an empty File gives an empty cell without crashing.